Saving a project writes several files one after another, and the first failure stops the save part way through. For example, if a folder sits where stt.css belongs, Save has already replaced index.htm and temp.js before it reaches stt.css and fails. The project on disk is then half old and half new, while the window is left in an unclear state. A save that fails should leave every project file exactly as it was, with no stray temporary files in the folder, and the window should stay modified and able to save again.

Today each text file is written on its own. `StageFile` follows a symlink through `ResolveLink` to the file that will really be replaced. It creates a temporary file next to it with `mkstemp`, using the fixed pattern `.tavel-write-XXXXXX`. It sets the mode to the old file's permissions, or to 0666 minus the umask for a new file, writes the bytes, fsyncs them when `flush` is set, and closes the file. `WriteTextFile` then renames that temporary file over the target. This makes each single file atomic, but a project save is several such calls, so an error on the third file cannot undo the first two. That is the cause of the half-written project.

The fix I want is a batch. It stages every file of a save first and replaces the targets only once all of them are staged. It keeps the old versions aside until the whole batch has gone through, so it can put them back if a later rename fails. `WriteTextFile` becomes a one-file batch. This file then only stages, so the `flush` parameter goes away. The fsync, like the renames, probably moves into the batch's commit, and I need to confirm that it is really done there, because dropping it here without that would lose durability.

Keeping old versions aside needs a second kind of side file, and a leftover from an interrupted save needs to be recognisable later. A single fixed name like `.tavel-write-` no longer does the job. I name side files after their target instead: a dot, then the target's name, then a tag (`kNewVersionTag` for the staged copy, `kOldVersionTag` for the kept original), then the six `mkstemp` characters. `OldVersionPath` swaps the tag just before that suffix, so the old copy sits beside the new one under a matching unique name. `IsSideFileName` checks for the leading dot and a long enough name, then reads the tag at the same spot. It slices `kNewVersionTag.size()` characters for both comparisons, so this only works if the two tags are the same length, and I have to keep them that way. `ResolveLink` becomes `ReplacedFile`, since the batch needs the same resolution to decide what it replaces.

There are edge cases. A file name can be up to 255 bytes, and adding a dot, a tag and six characters could push the side file's name past that. So the name part is cut to `kNamePartLimit`, 200 bytes, which still tells files apart in practice. A target without a slash takes the whole string as its name. A target that is a directory is still refused with EISDIR before any temporary file is made, which is exactly the stt.css case.

To test rollback I need to make any single step fail on demand. I send writes, temp-file creation and unlinks in this file through `filestep::` wrappers that take the path. The same goes for open and mkdir in the text-file code. A test watcher can then count every step and fail the Nth one with a chosen errno. `WriteAll` gains a path argument only for that reason.

The tests should cover several things. Failing each step in turn should leave the original files byte for byte, with no side files in the folder. The end-to-end case should hold: with a folder at stt.css, Save reports that path once, and index.htm and temp.js keep their old contents. The folder should still hold four entries, hidden ones included, and the window should keep its title, its modified state, its enabled Save and its undo history.